Two of the board window tests each set up the same watcher by hand. It is a short-interval timer that checks for a modal message box, copies its text and accepts it so the test does not stall. The two copies are identical, and more tests that expect a message box will probably need the same thing, so the copies would keep multiplying. I want this behaviour written once in the test file and reused. Both tests must keep checking the same message contents as they do today, and a box must still be dismissed as soon as it shows up.

At present, window_names_a_file_it_does_not_read and window_tells_what_a_palette_import_read_otherwise each declare a local QString text and a QTimer catcher. Each connects the timer's timeout, with `this` as context, to a lambda that captures text by reference. When the active modal widget is a QMessageBox, the lambda stores its text and accepts it. The timer then starts at 20 ms. Each test waits with QTRY_VERIFY until text is non-empty and then checks its contents. The two blocks match line for line, which is the duplication I want gone.

I considered a helper function that starts the timer. It would still need the timer and the string to live for the whole test, so it would have to return them or take them as out-parameters, which is clumsy. A small struct in the anonymous namespace, owning both the string and the timer, fits better. Its constructor makes the connection and starts the timer, and destruction at the end of scope stops everything. Because the object is not a QObject, I use the connect overload without a context object and capture `this` of the struct. That is fine because the timer is a member, so the connection cannot outlive the captured pointer.

The edge case is lifetime. In the first test the catcher sits inside the per-view loop body, so each iteration gets a fresh text. That matches today's behaviour, where text was declared inside the same block. The struct is not safe to copy or move, because the lambda holds the address of the original. QTimer is non-copyable, so the compiler already forbids copies and the struct stays on the stack. If several boxes appear, the last one's text wins, which is the same as now. I'll say that in a comment on the struct.

No other code changes are needed apart from renaming the uses of text to catcher.text in the assertions. The tests keep pinning down the same things. The first checks that the clipboard-import message names the path and says "not a palette file", and that sys_grid_list is unchanged. The second checks that the Latin-1 import message mentions "not read as written" and "Latin-1", and that the name decodes to "Grün".